The moments kernel computes the Chebyshev moments with the recurrence on d·T_m, but it is slow for its work. Each moment is a product and a subtraction in a row. Only four recurrences run side by side, which is not enough to keep both arithmetic ports busy, so the loop waits on latency. I want the kernel to have higher throughput on every count and every number of terms. The sums must be added in the same order as today, so results stay bit-for-bit the same. That includes skipping vectors that lie past the last sample.

Today the kernel walks the samples a group of `lanes` at a time. Within a group it takes `block = 2` pairs of vectors, each a vector and its partner half a group on, so four recurrences are in flight. They run through all `terms` moments, and each moment adds the pair's sum into `sum[m][q]`. A block whose first vector starts at or past `count` is skipped with a break. Each step of the recurrence is `twice * current - previous` followed by a copy of `current` into `previous`. A step is a multiply and a subtract in a chain, roughly eight cycles of latency. Four independent chains do not cover that on two ports, so the kernel is latency-bound.

I want three pairs, six recurrences. Their `previous` and `current` come to twelve vectors, which fits in sixteen registers if `twice` is read from memory. Four pairs would need sixteen vectors of state alone and would spill. The snag is that `halves` need not be divisible by three. The old `static_assert(halves % block == 0)` and the per-group loop cannot hold. So I stop blocking inside a group and number the pairs globally, p = group * halves + q. I then take three consecutive p at a time, even across group boundaries. The pair's row is `p % halves`, and its group follows from `p / halves`. Within one row the pairs still arrive in increasing group order, and a later block always comes after an earlier one. So every `sum[q][m]` gets exactly the same additions in the same order as `sum[m][q]` did before. That order is what keeps results identical.

To make a row reachable through one pointer per pair, I transpose the accumulator to `sum[q][m]`. I give it an extra row, `sum[halves]`, which takes the adds of a last block's places beyond `pairs`. Those places load zeros and compute garbage-free zeros, and they never touch a real row. The count of live pairs replaces the old break. Full groups contribute `halves` each. In the last partial group, a pair counts if its first vector starts before the remainder: all `halves` when the remainder exceeds `halves * width`, otherwise the remainder divided by `width`, rounded up. A partner vector can still lie wholly or partly past `count` while its pair is live. In that case the lane-wise tail loop copies what exists and leaves zeros, as before. Adding +0 never turns a +0 sum into −0, so leaving out dead pairs cannot change anything. The final reduction now gathers `sum[q][m]` into a local `s[halves]` before the halving.

I also remove the copy in the recurrence. I do two moments per turn: first `previous` becomes the next moment, then `current` does. This swaps their roles, so no vector move sits on the chain. A leftover single step handles an odd `terms`. Moments 0 and 1 are still added straight from the loaded `previous` and `current`. With `terms` of one or two, the turn loop does not run. I should check that `terms` of one still writes only `row[c][0]` legitimately. Today it also adds `current` into index 1, and that behaviour is unchanged, so it depends on `max_terms` being at least two. That needs a look.

Nothing outside this function should need to change. The signature and `max_terms` stay as they are, though the stack footprint of `sum` grows by one row.

A test should compare results bitwise against a simple scalar or the previous kernel. It should cover a count of zero, counts below one vector, counts that end mid-vector, mid-group, exactly on a group boundary, and just past `halves * width` in the last group. It should cover several full groups, so that blocks straddle groups. `terms` should be 1, 2, odd and even values up to `max_terms`. It should also check that results with negative inputs keep their signs, including zero sums.